Converting decoded video frames to bitmaps goes wrong for some picture widths. The scaler's colour conversion handles pixels in blocks. When a picture's width is not a whole number of blocks, the last pixels of each row can be left unwritten, and the scaler writes past the end of the bitmap's buffer. That has damaged the heap. Every frame, whatever its width and pixel format, should come out complete and correct. The converter must never write outside memory it owns, and it should refuse a frame rather than risk that.

Today `convert` sizes `bitmap.pixels` to exactly w times h. It hands that buffer to `sws_scale` with a stride of w*4 bytes and fails only when the returned row count differs from h. This assumes the scaler writes exactly w pixels per row and nothing beyond the last row. Its SIMD colour conversion breaks that assumption. It works on blocks of up to 16 pixels, so on a narrow or odd width the tail of a row can be skipped, and it can store up to 60 bytes past the final row. With a tightly sized vector, those stores land in heap memory we don't own.

My fix is to give the scaler room. I round each row up to a multiple of 16 pixels and pass that as the stride, so every row spans whole blocks. Behind the last row I add 64 pixels of slack (kScalerSlackPixels) filled with a guard value (kScalerGuard). After scaling, I check that the far 32 pixels of the slack (kScalerGuardPixels) still hold the guard. If the scaler reached that far, it may have gone beyond the slack too, so I refuse the frame instead of trusting it. Then I memmove rows 1 onward down to a stride of w and shrink the vector to w*h. Row 0 is already in place. Resizing first to the aligned size and then to the padded size with the guard means the guard is written into the slack. Keeping the vector's capacity avoids a fresh allocation per frame of the same size. The alternative of disabling SIMD would cost speed on every frame, and scaling into a scratch buffer would add a copy for no gain.

There are a few edge cases. When w is already a multiple of 16, the compaction loop is skipped. The compaction and the resize to w*h still run before the row-count and guard check, so even a refused frame leaves the vector at its picture size. The alpha-forcing step keeps running over the compacted pixels, as before. The header needs the three constants and the `<cstddef>` and `<cstdint>` includes.

The test should cover every width from 1 to 70 and heights 1, 2 and 5, across planar, semi-planar, packed, gray and RGB formats, reusing one converter the way the video reader does. Each frame is a flat colour, so the output must be uniform within a small rounding step, since rows converted by plain code and by blocks may differ slightly. The pixel count must equal w*h, alpha must be opaque, and conversion must succeed, which also shows the guard stayed intact.